Renaming or deleting a category or figure whose identifier is shared by several rows, which happens in converted or hand-made catalogues, silently changes every one of those rows. Such commands should refuse, name the clashing rows and leave the catalogue untouched. Engine result codes must also stop being confused with the program's own failure numbers.

Today a Failure carries only a number and a description. The engine's small result codes collide with the program's own numbers: 6 means an overflow to us and a lock to the engine. Any code that wants to explain an engine failure in better words cannot tell whose number it is holding. I am giving Failure a fromEngine flag that defaults to false. Only the engineFailure paths set it, so the program's own failures never pass for engine ones. A code table keyed on the number alone would misread ours.

The operations also need a distinct number for "identifier names more than one row", so I am adding IdentifierNotUnique as 3022, next to NoCurrentRecord at 3021. That check runs inside the same transaction as the write. Zero rows gives NoCurrentRecord. Two or more gives the new number, naming at most three rows. Tests should pin down both numbers and that fromEngine is set only for engine-made failures.